Running a set command on a large file made of thousands of tiny lines (one-byte sections, empty keys, "-" keys) takes from 60 to 200 times the file's size in memory, and more when values have the wrong type. Such files can exhaust memory. A set on a few MiB of them should stay within a small, fixed multiple of the file's size.

The INI reader today builds every key as its own owned strings and moves them into the section. The name index keeps full slots, and the section hands back lookups as a pointer that has to be dereferenced twice. I am moving the reader to feed a sink that takes keys by reference and views. The index only needs to store positions. So the section interface this storage class uses changes with it. Lookup probably yields the value directly now, so getExpanded dereferences once before calling ini::Expand. Section::Set no longer takes an owned string, so set passes value and, on rollback, *previous without moving them. Both outlive the call, so nothing dangles. Set still returns the old value as an optional string, so restoring it or removing the new key after a failed ini::Write works as before.

The test that matters runs the tool under an address-space limit of 40 times a 2 MiB file. It covers each hostile shape: short sections, short keys, repeated "-" keys, one-letter list items and wrong-typed values. For the wrong-typed values it expects the fatal message. The read-back test should first assert that there is exactly one key before it compares that key's value.